Code that includes the runtime header and needs the forwarding implementation's address pays an out-of-line call to get it, and cannot name the trap function directly. The header should expose the trap, and the address should be readable inline, with no change to the failure message.

Right now forwardingTrap is a function local to the source file, defined near the thread-local lastForwardedClass and lastForwardedSelector. The header declares only forwardingImp, which the source file defines to return the trap's address. A caller that wants to check whether a cached or looked-up IMP is the forwarding one has to make a call across translation units just to get a constant address. I think the cleanest fix is to declare forwardingTrap in the objc namespace in the header, with a short comment, and define forwardingImp inline there. I prefer that to caching the address in a global, which would still be an out-of-line symbol.

For this to link, forwardingTrap needs external linkage. Its current spot is probably inside an internal scope, so I move the definition below unrecognizedSelector, where forwardingImp used to be defined. The body stays as it is: it uses the forwarded class or selector if one was recorded, and otherwise falls back to object_getClassName or "?". A test should check that forwardingImp() equals the trap's address and that calling it still fails with the same message.